Some declarations in this image-conversion header, including ConvertPixels and CopyImageRect, are wrapped differently from what the project's formatter produces. Running the formatter therefore rewrites lines nobody touched, which clutters reviews. The header should already match formatter output, with the declarations themselves unchanged.

The ConvertPixels and CopyImageRect declarations break their parameter lists earlier than the configured line width allows. For example, keyColor and src are pushed to the continuation line even though they fit on the line above. The matching definitions in the implementation files are wrapped the same way. So does MemImgFromImage, along with a few long ConvertPixels calls and some one-line brace blocks. Every formatter run reflows all of them. I am mixing this into the same work as the palette-destination change for alpha-from-red sources, and I don't want that logic change buried in formatting noise.

I am applying the formatter's own output rather than hand-tuning the breaks, so later runs leave the code alone. No parameter names, types or order change, so callers and linkage are unaffected. The definitions in the other files get the same reflow so that they still read alongside their declarations. The checks are that the project builds unchanged and that a formatter check over these files reports nothing to fix.